When a window's text quotes a character that no font can draw, such as an invisible one, the shown text handles it badly. The header should let callers ask whether a character is unseen, so that such characters are named by their code rather than drawn as nothing or named twice.

The header already has bitmap_font_character_words, which names a character that cannot be seen by its code instead of quoting it. A caller has no way to ask that question directly, though. The app's shown-text walk in drawn() counts a character as drawn only when it is a control or blank, or has a glyph outside the icon font. Any other character goes through the code path. An unseen character may have a glyph in some font and still draw nothing, so the walk needs to know about it. I am adding a declaration for a predicate that takes a character pointer, in the same form bitmap_font_character_words takes it. That way the app asks the engine's own rule and does not copy its list of unseen names.

The implementation is a thin wrapper over font_unseen_name with engine_utf8_length. The app keeps text in its walk so it can pass text plus byte_start. The app also skips naming a code that the text already names as "(U+XXXX)", and its append now cuts at whole characters. A test should check that a quoted no-break space or combining mark appears once, named by its code, and not twice.